The editor has no way to retouch small flaws by hand. Users want a Heal brush that fills a painted area from the rest of the photo and a Clone brush that copies pixels from one place to another. Both belong in the Edit menu and the tool strip, with the J and S shortcuts. Each heal or clone stroke should be a single undo step that Fade can blend. The brush size should follow the same size picker as the other brushes.

Today the document knows effect brushes: a patch brush with scratch squares, a size set from presets with divisors 8, 16, 24, 48 and 128, a stroke base, and a fade step that blends a step with the photo before it. It does not remember which preset was chosen, only the size that preset produced. Heal and clone want their own size, (width + height) / 6, 12, 24, 48 or 128, rounded down to a multiple of 4 and at least 8. So setBrushSizePreset has to record the preset in m_brushPreset, and retouchBrushSize works the heal and clone size out from that.

I keep the fill algorithm out of the document. The session runs HealFill through its long runner, which now carries a name, because a heal is no catalogue effect. The document only takes the finished buffer in applyHeal. That call refuses a missing photo or a buffer of another size. Otherwise it makes the buffer both the photo and the stroke base and records one history step, so Fade works on it. A clone stroke stores its offset in beginClone. Each cloneDab reads from strokeBase, not from the live photo, so dabs never copy their own output. The dab is soft at its rim, and it returns the rectangle it may have touched. endClone records a step only when some dab changed a pixel. An empty stroke adds no history.

Tests should pin down several things. retouchBrushSize should give a multiple of 4, at least 8, for each preset. applyHeal should refuse a missing photo or the wrong size, and should be fadable after it succeeds. endClone should return false for a stroke that changed nothing and true, with one undo step, otherwise.